The response readers for "session/load" and "session/resume" are two hand-written copies that differ only in the ACP type they validate against. Both carry just the session setup. The same duplication exists for relayed params such as permission requests and session updates. Each pair should be written once, and callers should keep using the existing names unchanged.

Today LoadSessionResponse and ResumeSessionResponse are separate structs. Each holds a SessionSetup, and each read calls fields::read_as with its own AcpType and builds itself from read_setup(shaped). The bodies match except for the type tag, so any fix to one has to be made by hand in the other. The terminal requests already handle this with a struct templated on AcpType and explicit instantiations in the .cpp. I want to follow that pattern here rather than add a shared helper function, because a helper would still leave two structs and two read declarations. The template can pass its own `type` to read_as, and using aliases keep the old names, so call sites probably need no change. The header must now include the schema reader to see AcpType.

The definition stays in the source file, so both instantiations have to be listed explicitly. Otherwise linking fails for whichever alias is missing. RequestPermissionRequest and SessionNotification get the same treatment as RelayedParams. Tests should confirm that each alias still validates against its own ACP type, so a load payload is checked as LoadSessionResponse and a resume payload as ResumeSessionResponse, and that the setup is read as it was before.